When a move to the Trash ends in an error that leaves it unclear whether the rename actually happened, the item's history line says only that it stayed. It does not say where the item may now sit in the Trash or under which deletion date. History therefore cannot check later whether the item is in fact in the Trash, or offer to put it back. The saved history should keep that possible location and date on such lines and read them back exactly. Lines without this information, and files written before it existed, must still load as they do today.

This reader maps each record kind to a table of field shapes. For a receipt item that is ITEM_FIELDS, which pairs each key with a Type and a required flag. `place` turns a field's index into a pointer to the matching ReceiptItem member, and a static_assert keeps that pointer table the same length as the field table. Scalars go through a switch on Type, where null resets an optional. Array-valued keys open a new Frame with its own Kind. Ident and Time already use this for compact fixed-length arrays: two unsigned numbers for an ident, and the time's own two-part form. `next_field` treats those frames as having no fields, so it returns DROP. Opening any array or object inside them is refused, and closing them requires a count of exactly 2.

The move code is about to record, on a line whose rename may or may not have happened, the path where the item would be and the date its trash record carries. The writer puts this after `deletion_date` as `"untold":[path, date]`. The reader needs to accept that key. If it did not, every history holding such a line would probably fail to load or lose the information, and History could not judge those items.

I will follow the Ident/Time pattern rather than use an object with named keys. Known keys only ever hold arrays here; an object under a known key is rejected outright. A fixed pair also fits the count-based frame machinery without a new record shape in `shape_of`. So I add `Untold` to both Type and Kind. I give ITEM_FIELDS an `untold` entry that is not required, and I add `&r.untold` to the item's pointer table so the static_assert still holds. Twelve fields stay well under the 32-bit seen-keys limit that the other static_assert checks.

The frame handling mirrors the other two cases. When the array opens, the optional Untold is emplaced and becomes the frame's record. Each scalar must be a string: the first fills `trashed`, the second `deletion_date`, and a third is refused by the `f.count >= 2` check. `next_field` drops for the new Kind. Nested arrays or objects inside it are refused along with Ident and Time, and closing demands exactly two elements. That way a one-element array or a number in place of a path fails the load instead of leaving half an Untold behind. A null value resets the optional, as it does for ident and birth. Any other scalar under the key is refused.

Elsewhere, ReceiptItem needs the `untold` member and the Untold type with those two strings, and equality must cover it so round trips compare. The writer must emit the key only when it is set. `ReceiptItem::judge` must handle a line that has no `trashed` but does have `untold`. The trash-count side rechecks such lines. Those parts are being done alongside this one, and I still need to look at how `in_trash_path` treats the untold path.

A test should write a history where one item carries only a deletion date and another carries an Untold whose path needs escaping, with quotes and a newline. It should check that the key appears only on that line, after the other keys, and that parsing returns an equal History. That pins both the format and backward compatibility for lines without it. Rejection cases would be worth adding too: a short array, a long array, a non-string element and an object value.